The "NAME INPUT" window opens with a title and nothing else, so a station cannot be looked up by name. It should have the usual name entry: a field with an example line and a bold prompt, OK, SAMPLE, CLEAR and CANCEL buttons, and a "Stay On Top" box. Pressing Enter should act like OK. OK should check the name's form and explain the name format if it is wrong. It should then find every matching station in the station list, select and scroll to the first one, and gather all matches in the results window, or say "Not Found".

Right now the TFGetName constructor only sets FGetName and the window title, and the destructor clears the global. The window has no fields and no handlers, so the name search that the rest of the program reaches through FGetName has nothing behind it. Meanwhile the neighbouring forms are being wired up: the type dialog's OK resumes searches by mode, and the station list sorts through FSorted. The name window is the obvious gap.

I'll build the layout in code. Label2 carries "Example = STATE CAPITOL BUILD". Label1 is a bold "ENTER NAME". NameBox sits below them, with a 2×2 grid of buttons and a "Stay On Top" checkbox under it. OK is the default button. Because this is a plain window and not a QDialog, default-button handling doesn't come for free, so I'll also connect returnPressed on the line edit to the OK handler. The checkbox goes through platform::setStayOnTop so it behaves like the other forms.

For OK, I'll set FList's search mode to 2 first. That way anything keyed on the mode (the type dialog's continuation switches on 3 and 4) knows a name search is running. Then the text goes through ds::normaliseName and ds::checkNameStart. I'll keep the parsing rules in the datasheet library and not redo them in the form, since the list search code already owns them. A nonzero result shows the multi-line name-format notice and stops. Otherwise the found window's caption becomes "FIND " plus the name. I set the caption before the name is cut at '*', so a trailing wildcard still shows in the title. The search itself uses ds::cutNameAtStar and then ds::findName over MarksList's lines.

The search step hides FFound and clears its list first, so an old result never sits beside a new one. If there is a hit, I select the first row in MarksList and scroll to it. I show FList in both cases so the user sees where the name would be. With no hits, the user gets "Name = … Not Found". With hits, I copy the matching lines and give them to the found list in one append, not one per line. That probably matters because the results list may still be sorted from a point-radius search and would then place the lines in its own order. One append also means one update instead of many.

The small handlers stay as they are expected to behave. SAMPLE fills in "STATE CAPITOL BUILD". CLEAR sets a single blank rather than an empty string, which I'll note in a comment so nobody "fixes" it. CANCEL just hides the window. Msg keeps the last notice text, as the other forms probably do. The header will need the new members (Label1, Label2, NameBox, Ok, Sample, Clear, Cancel, CheckBox, Msg) and the handler declarations. The header still needs checking so that FindByName takes its argument by non-const reference, since it cuts the text in place.

Tests should check several things. A valid name selects the first matching row in MarksList and fills FoundList with exactly the matching lines, in list order when unsorted. A name that is missing raises the "Not Found" notice, leaves the found list empty and keeps FFound hidden. A badly formed name shows the format notice and does not touch either list. The search mode is 2 after OK. The caption keeps any '*' while the search uses the cut text. Enter in the box behaves like OK, CLEAR leaves exactly one blank, and SAMPLE puts in the example name.